Writing into a cell that an array formula or a data table fills is handled inconsistently. Overwriting the block's first cell is refused, but writing a number, text or date into any other cell of the block, or emptying it, goes through. The formula still fills that cell, so the written value is silently discarded and the caller is misled. Any write or clear aimed at any cell of such a block should be refused with a clear error naming the cell, the sheet and the block's range. Cells outside these blocks, one-cell array formulas, and shared formulas should behave as they do today.

Today, Numero, Texto and Data each fetch or create the cell with Celula, call Limpa_Celula and record the address in f.escritas. Esvazia does the same but only when the cell already exists. Limpa_Celula looks only at the cell's own formula. If the formula has type "array" or "dataTable" and its ref covers more than one cell, it calls Nao_Substitui. If the formula is "shared" with a ref, it moves it on with Passa_Compartilhada. So the only protected cell is the one holding the formula, the block's first cell. Every other cell of the block has no formula of its own, so Limpa_Celula finds nothing and lets the write through. The application recomputes that cell from the block's formula anyway, whatever the cell holds, even when it is empty. The write is lost without any error.

To catch those cells, the check has to know the blocks, not just the cell being written. I want each sheet to carry a list of them, a vector of corner pairs in Folha called matrizes, holding only the blocks larger than one cell. Scanning rows for a covering formula on every write would be costly. The far corner is already computed by the formula-reading code in another file, in a helper called Ate. I'm moving it into the shared namespace as Fim_Da_Formula, declared in the header, so that one function serves both that reading and the filling of matrizes. Where and when matrizes is filled, on each path that reads a sheet's formulas, still needs a look. It has to be in place before the first write.

The writing path then gets one entry point, Para_Escrever(f, celula, cria), which the four public writers call. It reads the address and walks f.matrizes. For a cell inside a block it raises error 1004, with a message naming the cell, the sheet and the block's range as "de:ate". When the cell is the block's first cell it calls Nao_Substitui first, so that case probably keeps its existing wording, and the general Falha follows in any case. Only when no block covers the address does it go on to Celula, Limpa_Celula and the escritas entry, and those two steps stay conditional on the node existing, as Esvazia needs. Doing the check before Celula matters: no cell is created inside a protected block, and even Esvazia on a cell with no node of its own is refused, because an empty cell there still shows the formula's value.

With the block check moved out, Limpa_Celula no longer needs the array and dataTable branch. It keeps only the shared-formula hand-off, which now reads the "t" attribute with strcmp instead of building a std::string. Clearing the formula, value and inline text afterwards is unchanged.

For edge cases, the bounds in the check are inclusive on every side, so both corners and every edge cell count. One-cell array formulas are never stored in matrizes. Writing over one therefore clears it like any other formula, as before, since the old check also required more than one cell. Writes outside every block, and shared formulas, must behave exactly as now.

Tests should cover the following. Writing a number, text and date into a middle cell and into the last corner of a multi-cell array range fails with 1004, and the file stays unchanged. Esvazia on such a cell fails too, even where the sheet has no element for it. The first cell is still refused. The same holds for a dataTable range. A one-cell array formula can be overwritten. A cell just outside the range, on each side, can be written. A shared formula's first cell still hands its formula on when overwritten.